The single-instance lock now belongs to a process, and the kernel names its holder rather than the lock file. The test helper can't stand in for a holder nobody can name, and tests can't check whether another process could take the lock.

Today the helper child takes the lock with flock(LOCK_EX) and writes its pid into the file. Tests fake an unknown holder by overwriting that pid with "?". Once the instance lock is a record lock whose holder comes from the kernel, that trick stops working, because the file's text no longer counts. A record lock also belongs to the process. A second InstanceLock opened in the test process would therefore not be refused, so HeldByOther checks made from inside the test process no longer mean anything.

I plan to add a Known choice to the helper, defaulting to ByProcessId so existing callers keep their meaning. With ByProcessId the helper takes a whole-file write lock through F_SETLKW. With NotAtAll it uses F_OFD_SETLKW, an open-file-description lock that still conflicts with record locks but names no holder process. Next to it goes LockFreeToAnotherProcess. It forks a child that tries F_SETLK on the whole file and exits 0 on success, and the parent waits and reads that exit status. The fork matters because record locks are not inherited by a child, so the test process's own lock is only seen from outside. The three tests that spoil the pid should switch to NotAtAll, and the third-start check should move to the probe.